Restarting the app always relaunches the running executable, so a test cannot check the restart hand-over without starting the real application a second time. Tests need a way to make the restart start another program they choose. It would also help to trace when a second start raises the main window, so that path shows up in logs.

Right now LaunchRestartInstance reads /proc/self/exe, builds an argument vector from that path plus restartArguments, and returns 0 if the read fails or the path comes back empty. The program it starts is fixed. A test of the restart flow therefore ends up spawning a full copy of the application under test, which is heavy and hard to observe. I want a static setter next to LaunchRestartInstance that stores a path in the file's anonymous namespace beside restartArguments. It defaults to empty, which means "this executable". I prefer this to passing a path into LaunchRestartInstance because its callers keep their signature and production code never has to touch the setter.

When the stored path is set, it is used as-is and /proc/self/exe is not read, so ec stays clear. The existing empty check still covers the default case. The header needs <string>. A test should set a stub program, call LaunchRestartInstance, and check that the stub runs with the restart arguments. It should also confirm that an empty setting still falls back to this executable. Separately, I add a trace_message in the raise handler, logged when the "raise" message arrives and a dialog exists.